Batch messages name a line only by its number, which is no longer enough now that points can come from one or more named files as well as standard input. A user cannot tell which file a bad line is in. A file that cannot be opened, or a read error, is not reported with the file's name or the reason. The wording is also uneven: ", konec vstupu." tacked on, "spocitat" beside "vypocitat". Every refusal and warning should say where it happened (file:line when a file is named), why a named file cannot be read, and should end in one consistent closing sentence.

Today `refusal` builds its messages from the bare `line.number`. There is "Neplatne cislo na radku N: entry, konec vstupu.", "Na radku N ma byt bod \"X Y h\": text, konec vstupu.", a line-too-long message, and a fixed UTF-16 sentence that always begins "Vstup". `warn_if_outside_area` also prints just the number. With several input files, "radek 12" is ambiguous. A read error comes out as a generic "Vstup nelze cist" that names no file. A file that is missing, a folder, or unreadable has no message of its own at all.

I want a single notion of a place: the line number alone for standard input, or `name:number` for a named file. That is the form editors and compilers use, so a user can jump straight to it. I'll put it in a small `place(const BatchLine&)` helper and use it in every refusal that names a line and in the warning. A matching `input_named` gives the sentence's subject: "Vstup" for standard input, "Soubor name" for a file. That subject is used in the UTF-16 message and in a new read-error message. For this to work, `BatchLine` needs to carry its `source` and `InputLines` needs `source` and `failure`, which are set elsewhere; I still need to check that every producer fills them.

File names come from the command line and can contain any bytes. Printing them raw could put control characters or broken UTF-8 on the console. `shown` already escapes non-printable bytes as `\xNN`, but it also cuts text at `SHOWN_ENTRY_CHARS` and adds "...". A truncated file name is useless, so I'll pull the escaping loop out into `escaped` and have `shown` call it on the cut text. That keeps one escaping rule for entries and names alike, with no truncation for names.

For files that cannot be opened, `file_refused` gives "Soubor X nelze otevrit: " plus a reason indexed by `FileProblem`. The reasons are: does not exist, is a folder, no read permission, cannot be read. The table is indexed by casting the enum, so its order has to match the enum exactly: none, missing, folder, not_permitted, other, with an empty string for none. I'll check that against the enum's declaration. `input_failure` reports a read error when `in.buf.pubsync()` returns -1, naming the input or the file. Otherwise it returns whatever `in.failure` holds, which stays empty on a clean end. The header's old `READ_ERROR` constant goes away, since this now produces that text.

The wording is unified in the same pass. Each refusal becomes a full sentence followed by " Vypocet ukoncen.", so `BYTES` gains its own full stop. The not-a-number case becomes "Na radku P neni platne cislo: entry." The point case now reads "ma byt bod \"X Y h\", je tam: text." The UTF-16 message now says "ulozte ho" and ends the run explicitly. "nelze spocitat" becomes "nelze vypocitat". The standard-input forms keep "Vstup" and the bare number, so existing expectations only change in wording.

The tests' expected strings must follow. That means the `no_number_on` helper, the UTF-16 and read-error constants, "nelze vypocitat" in both NaN cases, and the 200 MB line message "Radek 1 je delsi nez 65536 bajtu. Vypocet ukoncen." New tests should pin down the `file:line` form for named files. They should also check that a name with non-ASCII or control bytes is escaped rather than cut, and that each `FileProblem` yields its own reason. Finally, a read error should name the file that failed rather than "Vstup".